On machines whose system locale is not Russian (for example the plain C locale), the readings archive's dates come out in the wrong form. This affects the text header and the date-stamped file name. Both should always use the Russian day.month.year form so archives look the same on every installation.

The archive's open takes a locale, and the existing header test only ever passes the Russian one, so the header date "11.12.2026 22:25:18" is probably produced through that locale's date formatting. Under another locale the header, and probably the stamped file name, would follow that system's conventions instead. The verification report has the same rule: the date stays Russian, while the class still takes the system's decimal separator. So I want the date part fixed to the dd.MM.yyyy HH:mm:ss pattern rather than taken from the locale. I don't want to drop the locale argument altogether, because numbers may still need it. The archive's number formatting still needs a look before I change anything.

In the test, I'll reopen the existing file under QLocale::c() and expect exactly the Russian header for two channels. I'll also open "mes2.dat" with the dating flag set under the same C locale and check that "mes2 11.12.2026 22.25.18.dat" exists. That pins the file-name form too, with dots in place of colons in the time, which the file name needs.